In GARCH calibration and objective pricing, each expiry's explicit upper variance bound is capped at the stationary quantile. When v0 sits far above vL, or xi is large over a short expiry, the variance path goes well past that quantile. The grid then cuts it off, and speed-mode prices drift from Monte Carlo by several basis points. The bound should grow enough to cover the path's actual range, so those reference cases agree again.

Today both VarianceRanges::forExpiry and priceGroup set the range to minus max(0.1 B, min(B, b f)). B is the stationary quantile, b is the expiry's quantile of the 1-D law, and f is the range factor. So the bound can never exceed B. The cap is too tight when the path from v0 needs more than B, which happens for high v0 or large xi over short expiries. The pricer's single-option path already has a need estimate, pathCoverageNeed in the variance-bounds code. It sits in an anonymous namespace, so I'll move it out and declare it in core/variance_bounds.h.

I'll put one shared function in the expiry-grid module so both call sites use the same rule. It keeps the current value unless b f exceeds B and the need also exceeds B. In that case it returns the larger of the capped value and a multiple of the need. I'll use three times the need because the far strikes of a strike list reach deeper into the tail than a single option does. The !(x > y) form keeps NaN on the old path. Guarding on b f > B leaves ordinary cases unchanged. In priceGroup, once the bound passes B, I'll also double NV so the cells below v0 resolve the spread. Two disabled Monte Carlo tests (xi 16 with v0 at 18 vBar, and xi 30 with kappa 0.5) should be re-enabled to pin this down.